Two file-local helpers, the one that checks for an X11 compositing manager and the one that checks whether the desktop composes windows, start with a capital letter. The rest of the code names its functions in lowerCamelCase. Bring these two names into line so the file reads consistently. Behaviour must stay exactly as it is.

Two free helpers carry upper-case initials: X11CompositingManagerRunning and WindowsComposited. The first looks up libxcb through the platform plugin and asks whether _NET_WM_CM_S<screen> has an owner. The second returns true on Wayland, defers to the X11 check on xcb, and returns false otherwise. MessageDialogWindow::showEvent stores the result in m_composited. The code works, but its style is odd: member functions such as paintEvent and showEvent use lowerCamelCase. I lower-case the first letter of each helper and leave their bodies, conditions and comments untouched. That gives x11CompositingManagerRunning and windowsComposited.

This is a plain rename with no API effect. Both helpers look like internal file-local functions, but I still grep the project for the old names in case another file or a header declares or calls them. Any such declaration or call has to be renamed with them. The callers I know of are the xcb branch inside windowsComposited and the call in showEvent. No new test is needed. The build compiling and existing behaviour staying the same, especially m_composited on each platform, is the check.